Some statements fail today because every query sent through the connection is prepared on the server first, and some servers refuse to prepare certain kinds of statement. Statements without parameters that run once should still execute correctly on such servers. Cached statements and parameterised statements should keep working as they do now.

At present the connection's Prepare translates the SQL through the dialect and always calls QSqlQuery::prepare on it, and Exec then runs the prepared query. That means every statement, including plain one-off commands with no placeholders, goes through server-side preparation. Some servers do not prepare every kind of statement, so such commands fail where a direct exec would succeed. I plan to store the translated text in the statement along with a flag saying whether it was prepared. A statement is prepared only when it has placeholders or when the caller asks to keep it. Otherwise Exec passes the stored text to exec directly.

RunCached should pass true so cached statements stay prepared and can be reused. Run passes false. Binding only happens when ParamOrder is non-empty, so an unprepared statement never has values bound to it. A test should confirm that a statement without parameters run through Run executes directly and that parameterised and cached paths still work.